The application catches exceptions that escape Qt event delivery in an overridden notify and shows them in the error box. Letting C++ exceptions unwind through Qt's frames is not supported. Errors should be reported only by each handler's own error guard, and nothing should rely on that last-resort net. The form's lookups currently throw for unknown shapes or panels, and that has to go as well.

Right now TForm1::shapeIndex throws std::invalid_argument when a hotspot or marker name is not in parts_.shapeIndex. TForm1::setPanelVisible throws when panel(node) returns null. These throws, like anything else escaping a handler, end up in KvarnelApplication::notify. That override wraps QApplication::notify in try/catch, hands the message to ErrorGuard and returns true. I want to delete that override, since exceptions must not pass through Qt's event machinery. Once it is gone, these two throws would have nothing left to catch them.

They aren't really runtime errors, though. Callers name shapes and nodes from the catalogue, and the builder creates every one of those, so a miss is a programming mistake. I'll turn both into Q_ASSERT_X with a short message and drop the <stdexcept> include. I could keep the throws and catch them in each handler's guard instead, but that would dress up a bug as a user-facing error. In release builds the assert compiles out, and a bad name would dereference end() or a null pointer. That is acceptable only because the catalogue guarantees a match. A useful test checks that every catalogue shape and node resolves to an index and a panel. Other throwing paths still need a look to confirm each handler guards its own errors.